Quoting SQL identifiers and building comma-separated column lists is copied around: several copy, restore, verify and CLI sources each define their own `sqlName` wrapper or list builder. They also reach into the preparation module's phase table just to quote a name. I want one shared database-level helper for this, so the quoting stays consistent everywhere.

In this file, `sqlName` lives in the anonymous namespace and only forwards to `prep::delimitedIdentifier`. The file also defines an externally visible `columnList` that joins quoted names with ", ". Another copy source keeps its own `nameList`, which does the same but adds an optional suffix such as " DESC". Restore, key and check deferral, plan, prepare, verify and a fuzz harness all include `prep/PhaseTable.h` only for the quoting. That couples the db-facing code to the preparation phase table, and the duplicates could drift apart.

I'll move both helpers into a db-level SqlText header. There, `columnList` takes the optional suffix, so it can replace `nameList` too. Each copy source then pulls the helpers in with `using db::sqlName` and, where it builds lists, `using db::columnList`, which keeps its `sqlName` call sites unchanged; the other files call `db::sqlName` directly. Since `columnList` here had external linkage, I need to check that any declaration of it elsewhere, probably in a header, is dropped or points at the db version. A test should check that quoting stays identical: embedded double quotes are doubled, and the separator and suffix placement in the list match the old output.